Tagged clips today get only an ID3v1 tag. Their texts are forced into the ANSI code page and cut to the field widths, and this happens silently, so non-Latin titles and long names are mangled. A clip should also carry a full tag that keeps the texts exactly as typed. Users should be told on stderr whenever the ID3v1 copy loses something.

The help section header for the tag options, the Tags string, says that any tag option gives a clip or piece an ID3v1 tag. It also says the texts are stored in the system's ANSI code page and cut to the field widths without splitting a character. Once clips also get an ID3v2.4 tag that holds the texts unchanged, and a warning goes to stderr whenever ID3v1 drops characters or truncates, that header is wrong by omission. It has to state the ID3v2.4 part, limited to clips and not pieces, and say where the losses are reported. I keep the existing ID3v1 wording and wrap it across three lines to match the other help strings.

The tag writing itself lives elsewhere and still needs a look to confirm that pieces really get only ID3v1. In the split dry run, Listed can now throw std::system_error, probably from tag preparation. That failure is reported per input, and the source is reset before moving on. A help-text test should pin the new header wording.